The progress page's product carousel makes its pictures at run time: frames with captions, the strip, and the slide steps. It keeps them in a private map, so nothing else can see them. A control on the page cannot name one of these pictures in its image attribute. A second view of the same page, such as the headless window, cannot show them either. I want the carousel's pictures to be nameable from the page's markup like package images. They should stay available while the carousel exists, and a control should redraw when the picture under its name changes.

Today ProgressCarousel owns a std::map from name to cairo surface. Register destroys any older surface under that name and stores the new one, and the destructor destroys them all. Image looks the name up in that map. Shown hands back the current step surface. Only code that holds the carousel can get at it. The page's ImageStore resolves image attributes against the skin package alone, so markup cannot reach the run-time pictures, and each PageView has its own store.

I'll make the page own a shared image registry (Page::RuntimeImages), handed to every PageView's ImageStore. The carousel takes that same registry from the page it is given and registers into it. It keeps a std::set of the names it registered. Image only answers for those names, so it does not return another owner's entries. ImageCount counts the set. The registry takes its own reference, so Register drops the carousel's reference after handing the surface over. The destructor unregisters each name rather than destroying surfaces. Keeping a per-carousel map of raw pointers alongside the registry would mean two owners and double frees. Sharing by pointer keeps both the desktop and headless views on one set of pictures without copying. NextStep also records shownName_ through StepName, so whoever shows the step can name it in an attribute instead of passing a surface around.

Edge cases follow from this. Registering a name again must not free the image if it is the same surface. Unregistering should bump the generation so controls showing the name redraw. That is why PageView::StateOf, once anything has been registered, mixes in the registry generation for every attribute ending in "image" that names a file. A registered name hides a package entry of the same name. Tests should check several things. Registering under a name makes ImageStore::Get return the picture. Replacing the picture changes the control's state hash. Destroying the carousel unregisters its names. Image is null for names the carousel never made.